The run-folder details test never checks what happens when a folder holds more than one project report. Only the first should be read, and a broken later one should add no problems. Also, several test files each keep their own copy of the same report-reading helpers; they should share one.

Today `GivesEachReportItsMitigationCropAndApplication` builds a folder with just `swan_LOG.txt` and `Trial_report.txt`. Nothing stops `ReadRunFolderDetails` from reading every project report it finds, or from failing on a broken second one. I'll add `Zz_report.txt`, a copy of `TrialReport()` with "0.2000" changed to "0.2 kg" so it cannot be read. It sorts after `Trial_report.txt`, which is probably what makes it the second report. The test must then still have empty `problems()`, and the per-report cells must still come from the good report. I'll note in a comment that the broken one says nothing.

To make the broken copy I need a replace-first helper. One report reader test and the SWASH report test already have their own versions of it, alongside `ReadText`, `FailureReason`, `Dates` and `TableFields`. Rather than write a third copy, I'll move them into one shared `tests/report_reading.h` and use `quillmere::testing::Replaced` here. The shared version should probably fail the test if "0.2000" is missing from the report, so the copy can never come out unbroken without anyone noticing.